The window benchmark's plain large-world runs render a page of tracks whose signals name a texture file that no folder holds. The list therefore does not show pictures the way it would with the game, and the figures measure a failed lookup rather than real drawing. Only the textured runs point at the simulated game's files. Every run should have its list show real pictures, while the map's signals stay untextured except in the textured runs. The offscreen run should also stop printing Qt's warning about a missing runtime folder, so that the benchmark output stays clean.

Today main builds `large` straight from large_world::frames() and derives `withPictures` by passing both frames through one withTextureFiles overload. That overload rewrites the map's signals and the signals in the page of tracks in one go. So the plain runs keep whatever texture name the converted frames carry. That name points at no existing file, so the list in the window's list mode draws missing pictures in exactly the runs meant to be the ordinary case. Only the textured runs look like a real game.

The fix is to separate the two rewrites, because they serve different purposes. Naming the page's signals is needed to make every run realistic. Naming the map's signals is what distinguishes the textured frames. I will split the overload into withPageTextureFiles, which touches only key::Tracks, and withMapTextureFiles, which touches only key::MapSignals. Then I apply the page rewrite to build `large` and layer the map rewrite on top of `large` to build `withPictures`. I could keep one function with a flag, but two small named steps read better at the call site. A little `named` template applies a step to both frames of a large_world::Frames, so I don't repeat the first/second pairs. The file's header comment has to change to say that the page's signals always name game files and that only the textured frames extend this to the map.

Order matters now. gameTextureFiles() must run before `large` is built, and the empty-list check must return before any conversion, since an empty list is useless for both rewrites. Leaving the map's signals alone in `large` matters too. If they were textured there, the comparison between the plain and textured map runs would lose its meaning.

For the runtime-folder warning, I will set XDG_RUNTIME_DIR before QGuiApplication is constructed. I only do this when the variable is empty, so a real environment is respected. The folder is a QTemporaryDir that lives for the whole of main, so it outlasts the application object. I don't check whether the temporary folder was actually created. If creation fails, the variable would probably be set to an empty path, which deserves a glance but at worst brings back the warning. I also want to confirm that the folder's permissions satisfy Qt's check.

The reader no longer keeps a stale form of the map signals, because preparation moved to the controller. I should still check that this benchmark's staleness edits match the controller's current path. It is a benchmark rather than a test, so the result to verify is a quiet run with no texture or runtime warnings. The frames should also show the intended split: every track signal in `large` names one of the game's files, its map signals are unchanged, and every map signal in `withPictures` names a game file as well.